The spectrum command drops samples. It fits as many whole blocks as the limit allows and ignores the rest of the record. A short record shows a sine that falls between bins at a slightly wrong frequency and level. Every sample should count toward the spectrum. The summary should say how many blocks were used, how much they overlap, and whether a short record was padded with zeros. A sine that falls between bins should still read at its true frequency and level.

Today the summary infers the block size as twice one less than the bin count. It prints "Blocs : N de M points" with nothing else. In the current expectations, 100000 samples in blocks of 8192 with a limit of 8 give 8 blocks, so much of the record goes unused. The CLI test for the board's sine sees only one block of 65536. The cause is that the block count is capped by the limit rather than chosen to cover the record. My plan is to plan the blocks separately: a block length, a transform length, and a count, with each block's start spread so the first starts at 0 and the last ends on the final sample. Blocks overlap by half or more when the limit allows. The count is never lower than what the record needs, even if that goes past the limit, so 8192-point blocks over 100000 samples become 13.

The summary then takes its wording from the block plan rather than the bin count. It prints either the overlap percentage or "complété par des zéros à 2048" when a record such as 2025 points is padded to a power of two. For the CLI test I expect 3 blocks with 74 % overlap for the 100000-sample flattop case. A 2025-point record at 25 kHz should be one block padded to 2048 and still read 500 Hz at 9.03 dBV. That last case depends on reading the peak between bins, which the spectrum tests should pin down to 0.1 Hz and 0.05 dB for both 2000 and 2025 points.